The About box shows all its captions and tooltips only in Russian, and that text cannot be translated: the group titles, the program name and version, the licence note, the author lines, and the hints on the date, Open Source, C++ and e-mail labels are all fixed. The rest of the interface (main form, menus, board, rules, messages) is being made translatable. This dialog needs the same treatment, so that a translation loaded at startup reaches it too. Without that, a localized build would still open a Russian-only About box.

Right now the TAboutBox constructor builds its whole layout from QStringLiteral values. That covers object names and resource paths, and also every string a user sees: the "О..." and "Программа" group titles, the "Вилтрон" and "Версия 1.0" labels, "Бесплатная", the author lines, and the tooltip texts passed as the fourth argument to AddLabel. A literal never passes through the translation lookup, so lupdate cannot extract these strings and an installed translator cannot replace them. The dialog would stay Russian whatever language the rest of the program uses.

My fix is to pass each user-visible caption and hint through tr() at the point where it is handed to AddGroup or AddLabel. Object names like "GroupBox1" and "Label3", and the ":/pictures/..." resource paths, are identifiers and not text, so they stay as QStringLiteral. I also leave untranslated the label texts that do not depend on language: the date "08.12.2026", "Open Source", "C++" and the address "info@example.org". Their tooltips are Russian sentences, though, so those tooltips do go through tr().

The main form handled its file-scope caption constants differently: it made them functions that call TMainForm::tr, or a local value built with tr(). The reason is that a static QString is built before any translator is installed. That problem does not arise here, because every string is built inside the constructor, which runs after startup. Calling tr() directly is therefore simpler and correct. I also considered splitting "Версия 1.0" into a translatable word plus a number using %1. I keep it as one string because translators can already handle the whole phrase, and the version is not computed anywhere here. "Вилтрон" also goes through tr() so that a translator can transliterate the program name if they want, matching the window title in the main form.

Some things need a look elsewhere. For tr() to use a "TAboutBox" context, the class probably needs Q_OBJECT in its declaration; otherwise the strings land under QDialog's context. The rules form uses QT_TRANSLATE_NOOP with "TRulesForm", and the contexts should stay consistent across classes. The source strings are Cyrillic, so I should confirm that tr() decodes them as UTF-8 with the Qt version in use. Whatever installs the QTranslator and runs lupdate and lrelease must also pick up this file. Label1, Label6 and Label8 are passed to MakeLink after their texts are set. I should check whether MakeLink derives anything from the label's text, because Label1's text may now be translated.

Widths matter as an edge case. Several labels have fixed geometry, such as QRect(92, 24, 94, 13) for Label1, while others use zero width and height. A longer translation could be clipped in the fixed ones. That does not block this change, but translators should know about it. When no translator is loaded, tr() returns the source text, so the Russian dialog looks exactly as it does today.

A test should construct the About box with no translator and check that every caption and tooltip still equals the current Russian text. It should then install a small test translator for the TAboutBox context and check three things. First, the group titles, labels and hints show the translated strings. Second, the date, "Open Source", "C++" and the e-mail text stay exactly as they are. Third, the three link labels still act as links.